The soil, sunshine, evaporation, snow and ground-state audits are empty stubs, so ground temperature, frozen soil, sunshine, evaporation, snow and ground-state data pass through unchecked. These audits need real implementations. Among other things, they must tell reliably whether a day's weather text records a given phenomenon code.

Right now AuditEvaporation, AuditSnow, the ground temperature audits, AuditFrozenSoil, AuditSunshine and AuditGroundState are empty bodies in the audit namespace, so they check nothing. Several of these cross-check against the weather text. Snow and frozen ground, for example, should match a recorded phenomenon. A plain substring search is wrong, because the text mixes phenomenon codes with times: "16" turns up inside "0716-0816". So I am adding a helper, HasPhenomenonRecord. It counts a hit only where the code begins the text or follows "," or "(", and only where the next character is not a digit. It returns false for an empty code. It loops over every occurrence, searching again from at + 1, so an early false hit does not hide a genuine one later. A test should check "16" against "16,60 0716-0816," (true) and against "60 0716-0816," (false). It should also cover a code that ends the text and a code inside parentheses.

Alongside this, the snow gate should use present(13) like the other elements, so a "0=" block is skipped. The gate test needs updating to match. The sample soil model also has to produce profiles that are smooth enough for the new audits to pass.